Several file-local globals still carry a leftover "v" prefix: vCounterFrequency, vDefaultFogDistanceMode, vDefaultFogDistanceModeRead, vApplication, vCreatingControl and vCurrentGLContext. Nothing else in the codebase uses that prefix. It adds noise, and it is inconsistent with the naming used everywhere else. These names should be replaced with plain, descriptive ones so the code reads uniformly. Behaviour must not change: the counter frequency, fog distance default, application instance, window-creation hand-off and current GL context must all work exactly as they do now.

In this file there are three process-wide variables in an anonymous namespace. One is the performance counter frequency, which CounterFrequency() fills lazily through ReadPerformanceCounterFrequency(), clamping to 1 if the query returns a value of zero or less. The other two are the driver's default fog distance mode and a flag recording whether it has been read. On the first fdDefault pass, ApplyFogSettings() reads the mode with glGetIntegerv. On later passes it reapplies the mode with glFogi. The "v" prefix on these names carries no meaning. The same pattern appears in the application singleton, the thread_local creating-control pointer in the window procedure code, and the current GL context pointer.

I am doing a pure rename and keeping storage, linkage and initial values as they are, so thread_local stays where it is and the anonymous namespaces stay. For the frequency I pick CounterTicksPerSecond rather than dropping the prefix. Dropping it would give CounterFrequency, which collides with the existing CounterFrequency() accessor in the same namespace. For the context pointer I use CurrentContext, so it does not shadow TGLContext::CurrentGLContext() inside member functions. Application could shadow a global of the same name elsewhere in the project. That still needs a check, because lookup inside the anonymous namespace would then be ambiguous or surprising.

Every reference has to be updated, including the Assert calls in MakeCurrent/ReleaseCurrent and the check in DestroyContextResources. I should also search for any remaining "v"-prefixed uses in other files. No new behaviour is introduced. The existing tests for fog defaults, context activation counting and window creation should keep passing unchanged. A clean build is the main evidence that no reference was missed.